Case-insensitive string handling is duplicated across the codebase. The ado dialect code, connection-string parsing, the provider registry, the FoxPro provider, the CDX index reader and the DBF table each carry their own small lowercase or compare-ignoring-case helper, and these helpers differ slightly in how they fold case. Consolidate them so all of these places share one ASCII case-folding behaviour and there is less code to maintain.

In this file, `Dialect::FamilyOfDbmsName` classifies a DBMS name using a local `StartsWithNoCase`. That helper lowercases only A–Z in the text and compares the result byte-for-byte against the prefix. This works only because every caller passes a prefix that is already lowercase ("mariadb", "mysql", "sql anywhere", "adaptive server anywhere"). Nearby files have their own versions of the same idea: `SameKey` and both `Lower` helpers go through `std::tolower`, which depends on the locale, while the CDX code uppercases and the DBF code has its own `AsciiLower`. I'm moving all of them onto a single shared `text/ascii.h` with `StartsWithIgnoringCase`, `EqualsIgnoringCase` and `LowerCase`. That keeps the behaviour pinned to ASCII rather than to the current locale.

For this file, the change is to include the shared header, delete the local helper, and call `ascii::StartsWithIgnoringCase` for all four prefixes. The shared function probably folds case on both sides, so a prefix that isn't lowercase would also match; that is harmless. A test should check that "MariaDB 10", "MySQL", "SQL Anywhere 17" and "Adaptive Server Anywhere" map to their families. It should also check that a string shorter than the prefix and an unrelated name both fall through to `Family::kStandard`.